File names on disk are bytes, but this code turns them into text in a way that loses anything that isn't valid UTF-8. Two bundles whose names differ only in such bytes collapse into one path, and a path read from a folder or a link cannot be turned back into the bytes needed to open it again. Such apps then go missing or can't be read, and the watcher can drop the wrong folder's watches. Every path must round-trip exactly and distinct names must stay distinct. Such bytes should still display as U+FFFD.

Every place in this file where a path meets a system call converts it with QFile::encodeName on the way in and QFile::decodeName on the way out. That covers lireFichierBorne, lireFichierEnBloc, Dossier::ouvrir, the names built in Dossier::entrees, the targets read by Dossier::lien, the /proc/self/fd and realpath results of cheminResolu, and the stat and access checks in existe and estExecutable. The same pair shows up in other files: the link reader next to pidDepuisNom, the argv and envp of the command launcher, the byte form kept in Paquet in the inventory, and the watcher.

The cause is that decodeName treats the bytes as UTF-8 and replaces what it can't decode. That loses information. "A\xff.app" and "A\xfe.app" both come out as the same text, and encoding that text back gives bytes that name neither bundle. An Entree still carries its exact octets next to its nom, but as soon as a path leaves through a QString, as cheminResolu, Dossier::lien and every AppDuMac::chemin do, the link to the real file is lost.

One option is to carry QByteArray paths through the whole public interface. The code already leans that way with Entree::octets and the byte field of Paquet. But chemin is a QString in every signature, in the inventory, the watcher and the tests, so changing all of them is a large edit. I would rather keep QString as the carrier and make the conversion itself lossless, so that bytes turned into text and back come out identical. The two directions go in one small platform header, used everywhere the QFile pair was used, so no call site can fall back to the lossy path. Once nothing here needs QFile, its include goes away.

The conversion must keep the current behaviour for the empty case, because Dossier::ouvrir, cheminResolu, existe and estExecutable still test nom.isEmpty() before opening. Valid UTF-8 has to convert exactly as it does today, or every ordinary path would change. Apps must still show U+FFFD where the bytes are not text. How AppDuMac::nom gets there from a lossless path probably needs a look in the inventory code, since the lossless text is not itself what should be shown. Entrees are sorted by nom. For valid names the order stays the same, but I should check that odd names still sort in a stable way.

The watcher needs its own fix. retirerSousArbre compares folders by text prefix, so removing "Dossier\xfe" could also remove "Dossier\xff" once both read alike. It should compare each folder's octets against the bytes of the path instead, and enfantParti should build the child path from the parent's octets and the raw name. A byte overload of joindre makes both of these straightforward.

The tests should use real non-UTF-8 names. In the inventory test, two bundles named "A\xff.app" and "A\xfe.app" should give two apps with different chemin values. Converting each chemin back should give exactly the folder bytes plus the name. Each nom should be "A" followed by U+FFFD, existe should accept the path, and versionInstallee and lire should work on it. Renaming the bundles back afterwards lets the temporary folder clean up. In the watcher test, two sibling folders differing only in one such byte each hold a bundle. Removing one should bring the watch count from five to three, and the other folder should keep reacting to changes.